The operator commands (show/hide menu, preferences, return to main, relaunch) exist only on the console window. Their shortcuts do nothing when focus is on a slideshow window or the settings window. Also, changing the "show menu bar" preference does not show or hide the console's menu bar until later. The commands should be available from every window, built once and shared. A change to the setting should take effect on the console's menu bar right away.

Today MainWindowController adds its own actions for refresh, demo slides, preferences, show menu, return to main and relaunch, and connects them to its own methods. A slideshow room or the pref window has no such actions, so Ctrl+M or Ctrl+, does nothing there. On the delegate, showMenu flips menuBarVisible_ and walks every top-level QMainWindow. The valueChanged observer for kPrefDoShowMenuBar and setupWindowControllers only store the flag, so nothing on screen changes when the preference does.

I'll give the delegate one lazily made command set that owns the application-level actions and can add them to any widget. It gets added to each slideshow window in setupWindowControllers, to the pref window when it is first made, and to the console's menu. One set of QAction objects means the shortcuts and checked state stay consistent everywhere. The console keeps only refresh and demo. A single setMenuBarVisible updates the flag and the console's bar. The preference observer moves into observeMenuBarSetting and calls it. showMenu toggles from the bar's actual hidden state, since the operator may have toggled it after the setting. It falls back to the flag when there is no console.

Relaunch moves off the console. I still need to check who invokes it now. returnToMain becomes a static on MainWindowController that takes the store, so the delegate can call it with no console open. The body of doChangeTransitionStyle splits into chooseTransition(title), so a menu item can pass its own title. A test should check that a room, the pref window and the console all hold the very same actions.